When the game has been quiet for a while, the sound output closes its stream to the sound server. It reopens it at the next effect, so each sound after a pause goes through full stream setup again. We want an idle game to still cost no wake-ups, but a sound after quiet should start at once without that churn.

Right now `write` sets `streamBroken_` once the mixer is not busy and has been silent for `kIdleFrames`. `tidy` then calls `closeStream`, and the next `sound()` has to go through `openStream` again. Treating "quiet" as "broken" reuses the teardown path, but it pays for stream creation and connection every time an effect follows a pause. I'll keep the stream and cork it instead. `write` will only raise a `rest_` flag, because it runs inside the server's callback. `tidy` corks afterwards, and only if the stream exists, is not already corked, and the mixer is still not busy. It clears `rest_` every time, so a stale request never lingers. A `corked_` flag makes `write` return early, and `write` also ignores the `(size_t)-1` that `pa_stream_writable_size` returns on error.

In `sound()`, a corked stream in the READY state gets flushed, uncorked and refilled at once. What is left in the buffer is only silence, and flushing it lets the effect start without delay. `closeStream` must reset `corked_` so a reopened stream starts out uncorked. Nobody waits on the cork and flush operations, so a small helper unrefs them. The header comments should say "corked" instead of "closed". A test should check that after quiet the stream is corked and not freed, that a new sound uncorks it and plays right away, and that the server dropping the stream still leads to a clean reopen.